Our Ports structs are built with positional brace initialisers, such as FileSearchState::Ports{mainLoop, engine, files, text, icons}. Nothing at the call site says which argument fills which member. If a field is added or reordered, two ports of the same type can quietly swap. Every Ports aggregate, in production code and in the test worlds, should be built so that each value is visibly tied to its member. Behaviour must stay the same.

In this controller, engine_ gets its ports as a positional list of mainLoop, threads, files and text. show() builds FileSearchState::Ports the same way from mainLoop, engine_, files, text and icons. The code is correct only because the member order happens to line up. Nothing makes the compiler check it, and a reader has to open the struct to see which value goes where. I will switch to C++20 designated initialisers (.mainLoop = ..., .engine = ...). Naming a member that does not exist becomes a compile error. Writing members out of declaration order is also rejected, so each call site stays checked against the struct. Adding a comment beside each value would not get that check.

The semantics do not change. Each member receives the same value as before. The Ports structs have to stay plain aggregates, which they already must be for positional brace init. The same rewrite belongs in the other Ports builders: app search, the shell's engine, preview, pinned, hot-key, workspace and placement ports, the dock's beacon, and the sim and test worlds. New tests are not really needed. The existing suites compiling and passing unchanged is the check, and clang-format handles the rewrapped lines.